The platform file layer can list folders and tell folders from files, but it cannot create, rename or remove a folder. Callers need these operations, with the system's error number on failure. Renaming must never silently replace an existing target, including an empty folder.

Today this file offers ListFolder, IsFolder and IsFile, each passing its path through ToSlashes first. I want three small helpers that follow that pattern and return 0 or errno instead of a bool, because callers such as the C-style wrappers need the actual reason for a failure. Making and removing map directly onto mkdir (mode 0777, which the umask still trims) and rmdir, which already refuses a folder that is not empty. Renaming is the subtle one: POSIX rename replaces an empty directory without complaint, and the documented contract says an existing target gives EEXIST. I check the target with lstat rather than stat so that a dangling symlink also counts as existing. I keep that portable check instead of a Linux-only no-replace rename call, and I accept the small window between the check and the rename.

The header needs the declarations and the contract. The wrappers map null pointers to EINVAL. I should confirm that errno is declared in this file. Tests should pin down several cases. Each call returns 0 on success. Making a folder that exists gives EEXIST. Renaming onto an empty folder or onto a file gives EEXIST and leaves both in place. Removing a folder that is not empty fails with a nonzero error. Backslash paths work through ToSlashes.